The keep-alive test for a peer that goes silent claims to check that the connection survives the first 10 seconds and closes soon afterwards. It does not check either bound reliably, and its failure message gives the wrong elapsed time. The test should really pin down both bounds.

After the veth link goes down, the test calls WaitUntil(open, 12s). WaitUntil probably returns as soon as its predicate holds, and open() is still true right after the cut, so this returns at once and proves nothing about the quiet period. The next wait for !open() allows 40 s, and its message says "still open 52 s after the cut". That message assumes 12 s have already passed, which they have not. So an early close would go unnoticed, and a late close would be reported with the wrong time.

I'd rather measure than chain waits. I'll wait once for the close with a generous 60 s ceiling and a matching message. The elapsed time since `cut` is already computed and printed, so I'll assert it is above 10 s (no probe before 10 s of silence) and below 40 s. The assertions then check what the test name promises, and a failure reports the actual closing time.